The end-to-end conversion tests only run short generated tones through the real ffmpeg and lame, and they do not check the encoding choices users actually pick. Every VBR quality, every constant bitrate, joint stereo and single-pass mode should each be exercised on real music. The tests should cover mono and stereo sources at several sample rates and in lossy and lossless codecs. For each case, the converted MP3 should match its source in length, in channel mode and in the rate it reports. A VBR file cut in half should be reported as cut short.

Today the conversion tests run the real tools on short tones, and the tools are faked wherever a failure has to be provoked. Nothing runs each encoding choice through lame and checks what comes out. A tone is also a poor input for VBR, because lame's average rate on a pure tone tells us little. So I want a data-driven test, encodingChoices, that uses music from TestKit::makeMusic. Each source is keyed by rate, channel count and codec, and it is made once per run into m_toneDir. The test converts that source with a given Tools::Encoding and singlePass setting. Since these become data columns, TestKit::Music and Tools::Encoding need Q_DECLARE_METATYPE.

A full cross product of every choice would be slow, so the rows are chosen by hand. Every VBR quality from 0 to 9 appears somewhere, along with constant rates of 8, 32, 128, 192 and 320. Joint stereo, both single and two pass, both aac and alac sources, and rates of 8, 22.05, 44.1 and 48 kHz each turn up in some row. One edge case needs care. Asking for 128 kbps at 8 kHz mono cannot be honoured, because the highest rate lame allows at 8 kHz is 64. That row therefore expects 64 kbps and the note "encoded at 64 kbps: 128 kbps is not possible at this source's sample rate". Every other row expects no note and no warning.

For length, I decode both files to mono s16le and count samples. chaptersKept already has a lambda that does exactly this. I will lift it into a static decodedSamples and have chaptersKept call it. While doing that I'll also require a zero exit code, so a failed decode returns -1 and is not counted as a short file. When lame keeps the source rate, the sample counts must match exactly. At low VBR qualities lame resamples, and resampling adds its own padding, so there I only require the durations to agree within a quarter second.

MpegAudio::read is what the engine relies on for length. I will check that its lengthMs is no more than 1 ms short of the decoded length and stays under three frames beyond it. A frame is 1152 samples at 32 kHz and above, and 576 below that. The three-frame allowance covers lame's delay and padding. For the channel mode I use TagLib's MPEG properties, which should give SingleChannel for mono, and JointStereo or Stereo according to the setting. For CBR rows the rate that read reports must equal the expected kbps.

For VBR rows, TagLib must find a Xing header with a nonzero frame count. I also check that the literal "Xing" appears in the first 64 KiB, because lame writes "Info" for constant-rate files and that would mean the wrong mode was used. Then I write the first half of the file to cut.mp3 and read it back. A Xing header alone would still claim the full length, so the length read from the frames must come out near half, within a tenth of the total. Next I give Verdicts::encoderVerdict a clean process outcome together with the half file's facts and the whole file's facts. The verdict must be Failed, and the reason must start with "the encoder's output is cut short: ".

This adds includes for mpegaudio.h, verdicts.h and taglib/xingheader.h. It probably also depends on TestKit having makeMusic, readFile and writeFile, and on Encoding having text() and isVbr(). I still need to check that each of those exists with the signature I'm assuming.